When the login browser's renderer process crashes, is killed or never starts, the login dialog does not notice, and the user is left looking at a dead window. The dialog should learn of this and tell the user. That needs tests, which means the test harness must be able to observe renderer terminations. Tests also need a page server that uses a chosen certificate, reached under a chosen host name.

Today the test harness's RecordingClient records creation, closing, title changes and load errors. It is not a request handler, so a renderer ending never reaches it. I am adding CefRequestHandler to its bases and implementing OnRenderProcessTerminated. It follows the same pattern as OnLoadError: under the mutex it pushes "terminated:<status>" onto events_ and calls notify_all on changed_, so WaitFor wakes up. The stub header gains the termination status enum and the handler. The header comment listing the event kinds should mention the new one.

PageServer's constructor currently always serves with the process CA. I am splitting the handler setup out into a private Serve() that both constructors call, so one constructor can take a KeyAndCert and the shared setup stays in one place. Url gains a host name argument that defaults to 127.0.0.1, so existing callers keep working. Tests should pin down two things. First, a renderer termination produces a terminated event with the right status. Second, SimpleHandler posts no failure message to the dialog once a close has been requested.